Building the lift candidate index takes too long on large facet models. Several steps still run on a single thread or spend time zero-filling large work arrays that are overwritten straight after. Two of these are clearing the per-cell counts before counting and computing each facet's "lowest top so far" entry. I want the build to scale with the available threads like the rest of the function does. The resulting index must stay exactly the same: the same cell starts, the same facet order within each cell, and the same stop entries, including how equal tops and NaN tops are handled.

Right now liftCandidateIndexBuild already splits most of its work across facet chunks and row bands. A few pieces still cost serial time. The per-facet `ranges` and the `bandFacets` scratch are std::vectors, so allocating them value-initialises every element even though each slot is written before it is read. `index->cellStart.assign(cells + 1, 0)` zeroes the whole count array on one thread before the parallel counting pass starts. At the end, `stopBefore` is filled by one loop over all n facets that carries a running index of the facet with the lowest non-NaN top.

For the scratch arrays I will switch to the project's UnsetVector, which I take to be a vector whose resize leaves elements unset. This only holds if every facet writes its six-entry range, including the kNoCells case, and if the placement pass covers all `total` slots of `bandFacets`. I still need to re-check both against the chunk loops. `index->cellStart` becomes an UnsetVector too, so its declaration in the index struct has to change, and so does the `fill` alias that reuses it. Any other code holding a std::vector reference to it also needs a look.

I don't want a separate parallel zero-fill of `cellStart`. Each band can clear its own slice right before it counts. Because a band's rows are consecutive, its cells form one contiguous run from cellAt(0, y0, 0) to cellAt(0, y1, 0), and the counts for those cells sit one place further along. So the band fills [cellAt(0,y0,0)+1, cellAt(0,y1,0)+1) with zero, and entry 0 is set explicitly. This depends on two things I need to confirm. First, the y0/y1 formula (rows·band/bands) must match whatever builds `bandOfRow`, or a band would clear cells another band counts. Second, cellAt(0, rows, 0) must equal `cells` so the last band reaches the end. The band writes only inside its own slice, so this introduces no race.

For `stopBefore` I use a two-pass chunked scan with a shared `lower(lowest, i)` step. It returns i when i's top is not NaN and is strictly below the current lowest (or nothing is set yet), and otherwise keeps the current one. In pass one each chunk finds its own lowest. A short serial loop over the chunks then turns those into "lowest before this chunk", folding each chunk's own result in only when it is not -1. In pass two each chunk replays its facets starting from that seed and writes the entry before updating, as the old loop did.

Ties are the subtle case. Comparing with strict less-than means that when an earlier and a later chunk have equal tops, `lower(before, own)` keeps the earlier index, which is what one serial pass would pick. A chunk whose tops are all NaN reports -1 and is skipped, so it doesn't reset the running value. A facet with a NaN top is never chosen, whether it is scanned directly or comes in as a chunk's own lowest.

Tests should build the index with several thread and chunk counts and compare it to a straightforward serial reference: every `cellStart` entry, the `items` order within each cell, and every `stopBefore` value. They should cover equal tops on both sides of a chunk boundary, leading and whole-chunk runs of NaN tops, and models with fewer rows than chunks, so that `bands` is less than `chunks`. Running the same build twice into an already-used index would also catch any stale counts left in `cellStart`.